The test book of prices does not cover inputs whose exp arguments are special in every lane of a vector. These are an exp(-0) from a zero rate, certain underflow of the densities at low volatility deep in or out of the money, subnormal densities, and a tiny exp(-rT). The vector exp now computes such lanes itself, so these paths need cases that exercise them end to end.

The prices() table covers a discount that overflows, a density exponent beyond 512 and a subnormal S/K. After those come the shared edge arguments. None of them sends every lane of a pricing into exp's special classes at once. exp_lanes now computes the lanes off its range in a second copy of the fast path. These are |x| below 2^-54, certain overflow and underflow, infinities and NaNs. Lanes whose results lie near the ends of the normal range or are subnormal still go to the scalar function. A book where every lane is special reaches the all-special and mixed paths, including certain_underflow's float-conversion trick, and the hand-off of subnormal densities to redo_lanes.

I add four books to prices(). Two are deep in and deep out of the money at sigma 0.05, where the densities' exp certainly underflows. One uses K 2.2 with r 0 and sigma 0.1, so the densities land subnormal and r = 0 gives exp(-0). One is a short expiry, T 0.01, with a wide strike. I choose these to be special rather than checking each lane by hand. The tests should pin results bit for bit against the vectors, and probably the raised exceptions too. Whether those vectors need regenerating for these books still needs a look.